The default for the "HatchStyle" text style setting is the bare number 4. Nobody reading it can tell which hatch pattern that means, and it can silently drift from the pattern definitions. The default should be expressed as the named cross-hatch pattern so it stays correct and readable.

Right now MakeSettings registers "HatchStyle" through Number with a literal 4 as the default, bound to s.text.HatchStyle. The 4 is a magic number tied to how hatch patterns are numbered somewhere else. If that numbering changes, or someone just misremembers it, the default quietly points at the wrong pattern. The pattern identifiers come from source/HatchPatterns.h, which I'm pulling into this file. I'll use HatchCross there instead of the literal. I'm leaving the Number helper alone; the setting stays numeric, and only how its default is spelled changes.

I need to check that HatchCross converts cleanly to whatever type Number takes for its default, and that HatchCross really equals 4 so the saved default doesn't change. If it's a scoped enum, a cast may be required. A test should pin the HatchStyle default to HatchCross, so existing style files load the same as before.